Writing forecast files currently needs the whole mutable race-day store. A venue block runs through the store's current slot (WK_RCnt, which the caller has to set first) and moves WK_Race race by race, leaving it on the last race written. The header reads the version from the store as well. Because of this, callers such as the results checker have to build and change a store just to produce a forecast. I want forecast output to come from just the race day and the racer table, leave them unchanged, and take the header's version as a plain value.

Today the own and common venue writers take a RaceDayStore&. They read the slot from store.WK_RCnt, and ForecastCurrentRace sets store.WK_Race before it calls ShowRaceCard and ForecastRace on the store. The headers read store.AppVersion. So the functions write to shared state as they run, and the slot is an unspoken precondition the caller must set. The checker loads a racer table into store.RacerTable and RacerCount only so these functions can reach it. The race card side can now be read from a RaceDay, the racers and a slot/race pair, and ForecastRace can take the racer span. That makes the store unnecessary here.

I'll put the inputs into one small aggregate of race day, racer span, and a version that defaults to kProgramVersion. That gives strategies a single argument to pass around, rather than three values threaded through every call. The headers need only the version, so they take a u16string_view. The venue block now finds its slot from source.Day.SlotOfVenue(venue) and stops relying on WK_RCnt. One case needs care: a venue listed twice on a day. The comment says the block uses the later slot, and I have to make sure SlotOfVenue really returns that one. ForEachRace and WriteVenueHead get the slot as an explicit parameter. The loop still stops at kMaxRaces, at the first race that is missing, or when afterRace returns false.

Other code has to follow. The racer loader in the checker keeps its own table and exposes it as a span. CheckOneDay passes the day and racers into the strategy. The print layout reads slot and race from the card and reads entry percentages from the forecast. Tests should check that the block for a venue listed twice uses the later slot, that the race-line count and afterRace stopping behave as before, that the header text includes the given version, and that the output bytes match what the store-based path produced.